Solid colour fill layers only keep their colour when it is stored as RGB, greyscale or HSB. A fill whose colour is stored in Lab or as CMYK inks, which is common in files made in those document modes, comes back with no colour at all. Such fills should get their real colour: CMYK converted the way a CMYK document's pixels already are (without a profile), Lab converted as elsewhere in the reader. A colour model the reader does not understand, such as a book colour, should still give no colour rather than a made-up one.

Today `solidFillColor` skips the four-byte version and walks the descriptor by hand with `walkDescriptor`, looking for a "Clr " item of type "Objc". It passes that item to a private `colorFrom`, which peeks at the class id and then uses `findDouble` for each component. `findDouble` walks the object again for each key and accepts "doub", "UntF" (skipping the unit) or "long". Only RGBC, Grsc and HSBC are handled. Anything else returns nothing, so a fill saved in Lab or CMYK has no colour. That explains the bug.

The descriptor tree module already has `colorOf(const DescValue*, fallback)`. It handles RGBC, including the float variant with "redFloat" and friends, Grsc, HSBC through `hsbToRgb`, and LbCl through `labToRgb`. So this file holds a second, weaker copy of the same conversion, including its own HSB-to-RGB switch and its own `toByte`. Adding Lab and CMYK here would make that copy larger. I'd rather delete `findDouble`, `toByte` and `colorFrom` and build the fill's descriptor with `readDescriptorTree`. Then `solidFillColor` returns `colorOf(tree.find("Clr "))`, and every model goes through one converter. Effects that already use `colorOf` get the CMYK support too.

The existing `colorOf` returns a fallback, but the fill path needs "no colour" for an unknown model so it behaves as it does now. I'll add an overload with no fallback that returns `std::optional<engine::Rgb>` and move the logic into it. The fallback version just becomes `colorOf(c).value_or(fallback)`, so current callers see no change. CMYC goes in beside LbCl. The "Cyn ", "Mgnt", "Ylw " and "Blck" values are percentages. Each is clamped to 0–1, each channel is 255 × (1 − ink) × (1 − black), with no profile, the same way CMYK pixels are converted. The header comment needs to list CMYK and describe both return behaviours.

Some behaviour changes need a careful look. The old code gave no colour if any component was missing. `numberOr` fills in 0 instead, so an RGBC with a missing "Bl  " now gives a colour where it used to give none. I think that's acceptable and it matches the effects. `colorOf` checks the object type, which covers the old "Objc" check. I still need to confirm that the tree reader turns "UntF" and "long" values into numbers that `numberOr` can read. If it doesn't, grey or HSB fills stored that way would quietly become 0. I also need to confirm that `find` on the root returns null when "Clr " is absent, so a fill without a colour still yields nothing.

The header include for the tree module goes at the top. The `<cmath>` include probably stays for other code in this file.

The test should build fill blocks in several models and read them back through `solidFillColor`. CMYK with cyan 100, magenta 50, yellow 0 and black 20 should give {0, 102, 204}, which checks both the per-ink inversion and the black factor. Lab with L 100 and a, b at 0 should give pure white. Grey with "Gry " at 100 should give black, which confirms it is still read as ink coverage. An unknown class such as "BkCl" should give no value, so a model the reader does not know never turns into a wrong colour.